On the calculation button bar, a value typed into a cell of the pipe data grid should always reach the network data before any button acts, even when the cell is still open in its editor. Today this is only pinned down for the recalculate button; other buttons, including ones that show a message box, open a diameter or pump dialog, or are cancelled by the user, may act on stale data and lose the typing. The grid should also show the diameter the user chose once the change is applied. Every button needs tests that prove this.

The existing test RecalculateKeepsTheTypedCorrectionAndTheImposedPipe already covers one case. It moves to the root segment with VaiA, finds the "CorrLunghezza" cell of the current row in grdDatiTubi, opens its editor, types 10 into the only QDoubleSpinBox it finds, and presses button 2. That covers one button and one column. The rule users expect is wider: whichever button they press, the number they were typing is written first. Nothing checks that for the other buttons. A button that opens a dialog, or that the user then answers No to or cancels, is exactly where the write could be skipped. Whether the bar code itself needs work is probably decided by these tests, and I still need to look at how each handler commits the grid editor.

First I lift the inline typing into a fixture helper, Digita(nodi, campo, valore). It does what the test did: go to the segment, build the index from RigaCorrente() and Colonna(campo), set it current, call edit, and set the value on the spin box. The recalculate test then calls Digita(radice, "CorrLunghezza", 10). A helper is better than copying the block, because the new test types four times in a loop.

The loop brings up an edge case the single-use code never met. After the first pass, the earlier editor has been closed, but Qt removes it later, so for a while it is only hidden and still a child of the viewport. The old check that exactly one QDoubleSpinBox exists would then fail, or it could type into the dead editor. So the helper drops hidden editors before asserting that exactly one is left. It also streams the column name into the assertion so a failure says which field went wrong.

The new test, EveryButtonWritesTheCellBeingTyped, draws, evaluates and calculates the network, then goes through a table of cases. Each case has a button number and a setup step that arranges the answer to whatever that button asks. Button 1 gets Box().Prevedi(platform::rNo), so its message box is answered No. Button 3 gets an mCambiaDiametro dialog that is rejected. Button 4 gets an mDatiPompa dialog that is accepted. Button 7 needs nothing. Before each press it types a new, strictly increasing value into "AltreCurve", from 2 up to 5. This ensures no case can pass on a value left over from the case before. After the press it checks Andata("AltreCurve", radice) against the typed value and tags the message with the button number. I use AltreCurve rather than CorrLunghezza so this test does not overlap the recalculate test. Declining or cancelling is included on purpose: the write must happen before the command decides what to do, not only when it finishes.

I also tighten the recalculate test. After the user picks a new diameter, the stored DNTubo already matches scelto. Now the grid must match too: the DNTubo cell of the current row in the model must read scelto. Otherwise the stale diameter would still be on screen, and a later commit of the open row could write it back.

The other file that changes alongside moves the balancing session tests onto a shared SessioneRetiFixture. That cleans up setup, but it does not change what these tests assert.